Stopping "Store on File" blocks on two questions, whether to keep the data and where, and the instrument can be removed while they are open. The code guards this with QPointer checks after each question. The questions should not block. A caller also needs to know when stopping is fully over, and nothing should run if the instrument is gone.

Today SetRecording(false) calls StopRecording. That function asks "Do you want to save data on file ?" and then calls ChooseFile. Both calls run a modal loop in which the link keeps reading. Because of that, StopRecording and Update hold a QPointer to themselves and return early if the object died. The user interface now has non-blocking Ask and ChooseFile calls that take a receiver and a callback, and the logger setup dialog is moving to them as well. So I am turning StopRecording into a chain of callbacks tied to `this`. When the instrument is deleted, the pending answers are simply dropped and the self-pointer guards can go. SetRecording gets an optional `done` callback that runs immediately when nothing is asked. It never runs if the object dies first.

One edge case is new. Recording can be switched on again before the file choice comes back, which starts the working file afresh. In that case the chosen target must not be written, so SaveRecording returns when recording is active again or when no file was chosen. Tests should pin down three things. A read that hits an error is handled completely, and Changed is emitted once, even while the error box is still open. Stopping leaves exactly one open question. Deleting the instrument while that question is open is harmless.